The test harness builds the NFC-e issuer with empty database lookups, so documents are assembled without the shop's tables, such as the CEST per NCM. Tests therefore cannot catch refusals the authority would give. The harness should use real lookups against the test database.

In this fixture the EmissorNFCe collaborators get `{}` in the lookups slot. The issuer gets an empty ConsultasNFCe, which gerarNFCe passes on to montarNFCe. Whatever that document builder reads from the database, probably the CEST for an NCM under substitution, is then absent in tests. In production and in the screen-level fixture it has to come from the same connection. So I pass `consultasDoBanco(amb.modulo->conexao())` instead, using the same connection the issuer already gets, and include the consultas header.

I don't hand-build a fake ConsultasNFCe here. The goal is that the tests exercise the same lookup path the program does. The other fixture and the main entry point get the same wiring.

A test should pin that a product whose NCM lacks a CEST in the shop's table is refused before transmission. The cashier should see the product named, the coupon should stay open, no NFCE row should be written, and the fiscal number should be unchanged. Existing tests in this fixture still need a look: with real lookups their base data must provide what montarNFCe now reads.